When a grid load fails to read, the grid shows no page, but the page list (cboPagSelect) still opens and steps through an empty list with no feedback. Opening it or stepping through it with the keyboard should tell the user once that the grid must be reloaded, the same way the page buttons do.

After SinLectura the grid holds no page. The page buttons now go through SinPaginasQueMover, which returns true while sinLectura_ is set and shows the "reload" notice only the first time. cboPagSelect, though, reacts to mouse presses and keys itself. It just opens or moves through an empty list, and the user never learns why. No click handler on the combo is ever reached, so the check has to sit in eventFilter. I'll install the filter on cboPagSelect and, while sinLectura_ holds, catch a MouseButtonPress and the keys that open or step the list: Up, Down, PageUp, PageDown, Home, End, F4 and Space. Those events get swallowed after SinPaginasQueMover is called.

Any other key, such as Tab, has to pass through so focus still moves normally. Once a load is read, sinLectura_ is cleared and the filter leaves the combo alone. The test should cover a mouse click and Key_Down on the list. Each should give a single notice per failed load, the same as the buttons.